The WindowTest case EachCommandTracesAndActs is flaky. After a dialog command is run and the main loop settles, the test checks the timer's seconds count. If settling takes long enough, a restarted clock has already ticked, so the value is off by one. The check should be reliable regardless of how long the main loop runs.

Right now the test clicks the button (or sends a close request), calls Settle(), and only afterwards reads timer->nSec together with timeFlag, the freed-widget count and the grab state, comparing against 57. When the command restarts the clock, it keeps ticking while Settle() drains the main loop. On a slow machine that can pass 100 ms, the clock advances, and nSec no longer equals 57. The command's behaviour is correct; the test just reads the value too late.

The fix is to capture nSec in a local inside the traced lambda, right after the action and before Settle(), and then compare that captured value. I'm not loosening the expectation to accept 57 or 58 and not stopping the timer, because either would weaken what the test checks. timeFlag, freed and the grab checks still need the settled state, so they keep reading after Settle(). The lambda already captures by reference, so the local is visible inside it. A short comment should explain why the read comes early.